The do-while loop still judges its condition through the guard's combined truth helper, while the other loops use a path that keeps each answer in registers. The loop-body runner for a statement list also repeats logic found elsewhere. Every loop should share one condition path and one body path, with no change in behaviour.

Today jsOpDo::execute calls guard.truth, which tries the test or in-place read through answers and falls back to byValue. It then checks the status and returns runner.status() when the condition is false. That helper hands back a Truth through memory, and the guard's comment says the ways are meant to be taken one at a time by the statement. I plan to route the do-while through conditionHolds, probably the helper the other loops already use, so it returns false with status set. Once nothing calls truth or answers, they can go from the guard. I need to check that conditionHolds leaves runner.status() in status when the condition is false and the error status when the condition fails, because that is what the do-while returned before.

The list form of runLoopBody runs runStatements and settlePass by itself. I will have it forward to the overload that takes the statements by reference, which probably does the same work, so that both body shapes settle a pass in one place.

Tests should pin down a few cases. A do-while whose condition is false runs its body exactly once and then completes normally. A condition that throws propagates its status. Break and continue inside the body still behave. These cases should pass with both a single-opcode body and a statement-list body.